The collector has no way to publish installation state to an MQTT broker, even though a site file can carry an [mqtt] section. Each change of state should be published to the configured broker. Tests and the benchmark also need to see the live broker connection, to check that it works and what it costs.

Today the collector class holds its pollers, the metrics object, the alarm command, the metrics port and a running count. It has nothing for MQTT. The benchmark now writes a site with an [mqtt] section naming a local broker, subscribes to state topics, and includes the collector's mqttclient header. So the collector has to own a broker connection and a publisher that turns readings into state messages. I forward-declare TMqttClient and TMqttPublisher the way the other helpers are declared. The publisher is a raw pointer like alarm_ and metrics_, so it is probably parented to the collector.

The client goes in a std::unique_ptr instead. That gives it a clear owner and lifetime, separate from Qt parenting. I add a const MqttClient() accessor that returns null until an [mqtt] section has started a connection. That way a test can check the connection state without reaching into private members. I still need to check that the header includes <memory>. A test should pin down that MqttClient() is null without an [mqtt] section, non-null once one has started, and that every published state message reaches a subscriber.